Loading image N of a GIF gives only that frame's own rectangle, at its own size, with nothing of the frames before it. Other readers show the frame on the logical screen, drawn over the earlier frames as their disposal methods leave them. Loading should do the same, so an animation frame looks as it does on screen. Saving has a related problem: the palette depth comes from bits per sample alone. A picture from a 16-bit BMP (5 bits in 3 samples) is squeezed to 32 colours, and transparent pixels waste a palette entry on their colour.

Today the reader decodes the wanted image's LZW data in ReadImageData and fills the image and mask straight from it, at the image descriptor's width and height. Params.Width and Height end up as the frame's size. Earlier frames are skipped. So the test file's first image reports 3 x 2 although its screen is 9 x 7, and image 1 comes back as a lone 2 x 2 block. The interop comparison works around this with GifLeft and GifTop offsets: it places the frame inside ImageMagick's picture and compares only that part.

I want the load to produce the composed screen. First I pull the decoding out into a routine that only turns one image's data into width x height palette indices. Then the loader can decode every image up to the wanted one and draw each onto a screen-sized buffer. Between frames it applies the previous frame's disposal: 0 and 1 leave the pixels, 2 clears the rectangle to transparent, and 3 restores what was there before. Transparent indices of a frame draw nothing, so the earlier picture shows through. The alternative is to keep returning the bare frame and expose offsets, as the interop helper did. But that pushes the composition onto every caller, and the caller cannot know about disposal without reparsing, so composing in the reader is the right place.

The edge cases need care. A frame that reaches past the screen is clipped to it, and an empty 0 x 0 image draws nothing. If the first image is larger than the screen, the screen grows to hold it: a 2 x 2 screen with a 3 x 3 image at (1, 0) becomes 4 x 3, and the uncovered corner is transparent. A screen of 65535 x 65535 that the file cannot plausibly fill must not be allocated. In that case the image loads alone at its own size, and Params.Width follows the image. The same plausibility reasoning that DecodeIndices already uses for pixel counts applies here. BitsPerSample should reflect the colours on the screen plus transparency: 2 for the first image with three colours, 3 for the second. A params-only load should report the screen width, 9.

On the save side, the depth should come from bits per pixel, that is BitsPerSample times SamplesPerPixel. Then 5 x 3 means up to 256 colours. Transparent pixels take the reserved index whatever their colour, so their colour must not claim a palette entry. Because a GIF load leaves SamplesPerPixel at 1, every existing save test that sets BitsPerSample must now set SamplesPerPixel = 1 too, or the depth changes.

In the tests I extend the existing control-block test: check the screen size, the transparent margin at (3, 0) and (8, 6), and image 1 at (4, 5) over image 0. A new test runs disposals 0 to 3 on a 4 x 1 screen and checks colour and alpha per pixel. It also covers transparent-index passthrough with a full mask, clipping, the empty image, screen growth and the huge screen. Another test saves 5x3, 8x1, 4x1 and 8x3 pictures, some with transparent pixels of a stray colour, and checks every opaque colour survives.

The interop side then compares whole pictures without offsets. ImageMagick's reference for the GIF cross-check becomes its -coalesce output for the frame. Where a first image does not cover its screen, the reference fills differently, and that probably needs a known-difference entry. I also need to check that HaveProgram and the external decode helper behave as these tests expect.